Converting HDR video to SDR is slow on ordinary x86 machines. The per-row tone-mapping step does several table lookups for every pixel, and the compiler's own vectorization still looks each entry up one at a time. The steps that read the source samples and write the 8-bit luma are also only built for the baseline instruction set. I want HDR-to-SDR conversion to run noticeably faster on CPUs that have AVX2. The output must not change, and machines without AVX2 must keep working exactly as they do now.

Today `sdrRow` is a single `target_clones("avx2", "default")` function. For each pixel it turns the R'G'B' signal values into light through `t.light`, takes the brightest channel and gets a gain from `t.toneGain`, mixes the result through the 3×3 `gamut` matrix, and maps it back to signal values through `t.sdrSignal`. The clones let the compiler use 256-bit arithmetic, but the table reads are indexed loads. The compiler does not turn these into hardware gathers, so each lookup stays scalar, and with seven lookups per pixel they probably dominate the row. `signalRow` and `writeLuma` carry no clone attribute at all, so they only ever run baseline code.

I will write the lookups by hand with AVX2 intrinsics, eight pixels per iteration. Each lookup becomes an `_mm256_i32gather_ps` whose index is the value scaled by `lastEntry`, offset by 0.5, truncated, and clamped to the range 0 to `lastEntry`. That index has to match the rounding and clamping the portable loop already uses. If it doesn't, the two paths will disagree by one table step at some values, so I need to check the portable indexing carefully. The brightness index is the square root of `brightest * inverseBrightest`. The output index is the square root of the gamut mix, clamped at zero first. Both mirror what the existing loop computes. I use FMA for the scale-and-offset and for the matrix rows, so the function is marked `target("avx2,fma")`.

I could have kept relying on `target_clones` and tried to coax gathers out of the compiler, but the compiler has already shown it won't emit them here. Writing the intrinsics directly is the reliable option. The existing loop stays as it is, renamed `sdrRowPortable` and still cloned. A plain `sdrRow` dispatcher checks `__builtin_cpu_supports` for both "avx2" and "fma" once, through a function-local static. When both are present it runs the gathering kernel, which returns how many pixels it handled (a multiple of eight). The portable function then finishes the remainder from that offset.

Some edge cases need care. A width below eight, or one with a tail, leaves the last pixels to the portable path. Passing `width - done` and the offset pointers has to keep that path correct for widths from zero to seven. Inputs outside 0 to 1 must clamp rather than index outside the table. A NaN truncates to the integer minimum, which the max against zero pulls back to index 0. I still need to confirm every table holds `lastEntry + 1` entries so the clamped upper index is valid. The gathering kernel writes in place with unaligned loads and stores and doesn't rely on `__restrict`. On a CPU that has AVX2 but somehow lacks FMA, it falls back cleanly to the portable code.

Alongside this, I'll give `signalRow` and `writeLuma` the same `target_clones("avx2", "default")` treatment. They are plain arithmetic loops the compiler can vectorize well once it is allowed wider registers. The source now needs `<immintrin.h>`.

A test should run rows through both `sdrRowGathering` and `sdrRowPortable` and require bit-identical output. It should cover widths of 0, 1, 7, 8, 9 and a long odd width, and inputs including 0, 1, negatives, values above 1 and exact table-step boundaries, so any off-by-one in the rounding shows up. A whole-frame conversion should also match its previous output on an AVX2 machine.